The palette tool registers the component units itself by calling each unit's Register in a fixed order. The form viewer now needs exactly the same designer-style registration. Both tools should share one list of units, so adding a component cannot leave one tool out of date.

The palette tool's main installs the designer's registration hook. It then calls Version::Register, Urlstatic::Register and Fancybutton::Register one after another, and that is why it includes each component's header. The components library already has RegisterComponentClasses, which names the same three classes. The new form viewer also has to run every unit's Register with the palette hook installed. Copying the three calls into a second tool would give two lists that can drift apart. So I am putting a RegisterComponentUnits function next to RegisterComponentClasses in the components library. It keeps the same order: Version, Urlstatic, Fancybutton.

The palette then includes components/Register.h and calls that one function inside the existing try. Any Exception raised there is still reported on stderr and gives exit code 1. The palette still needs the classes header from the rtl directly, probably for TComponentClass and the hook, which the component headers brought in before. Its output order has to stay the same, since pages print in registration order. A test should check that the printed pages and classes are unchanged.